Application and the shared helpers such as bringUp and MsgIcon sit in the launcher's shell namespace. Feature forms like the settings dialogs depend on them and so reach into the launcher module. The shared application object should live in a neutral UI layer that every form can depend on.

Today IdPassForm forward-declares corvidan::shell::Application and keeps a shell::Application reference, which its constructor takes. Its sibling forms (SetForm, OptionForm, CheckForm, BackForm, KaoForm) do the same, and they call shell::bringUp and shell::MsgIcon. That makes the settings, compose and emoticon code depend on the launcher namespace, where only MainForm really belongs. I'm moving Application into corvidan::ui, with the window helpers in a ui/Widgets.h header. MainForm stays in shell and now takes a ui::Application. Re-exporting names with a using-declaration inside shell would be quicker, but it would leave the dependency pointing the wrong way.

In this header only the forward declaration, the constructor parameter and the member type change. The .cpp swaps its include for ui/Application.h and uses ui::MsgIcon::Exclamation. Every includer and every form factory has to agree on the new type, or we get link or overload mismatches. A build is the real test. I'd also check that the forms registry still constructs IdPassForm and that its save-failure notice still shows.